The loopback HTTP test server starts, runs and stops its own httplib server, listener thread and port. This duplicates the loopback route helper that sits beside it in the same file. It should reuse that helper's lifecycle and URL handling, so the two servers cannot drift apart and teardown stays correct.

Today LoopbackHttpServer owns a unique_ptr to an httplib::Server, a port and a std::thread. It has an out-of-line destructor that probably stops the server and joins the thread, and an origin() that probably builds a URL from port_. LoopbackRoutes, declared just above, seems to wrap the same machinery and exposes url(). So I can make a LoopbackRoutes a member, drop the hand-rolled server, port and thread, and define origin() inline as routes_.url(""). I compose rather than subclass because the handler reads body_, status_ and requests_ under mutex_.

Member order is the edge case. Members are destroyed in reverse declaration order, so routes_ has to be declared last. That way it shuts down and joins its thread while mutex_ and body_ are still alive, and it is also constructed after them. The constructor needs rewriting to register its handler on routes_ with the path, and the old destructor definition goes away. A test should check that serve() changes what a GET to origin() plus the path returns, that requests() counts each hit, and that destroying the server mid-use does not hang or crash.